Pads expose their identity and name through a separate interface that is mixed into each pad class. That costs every pad on a board a second table pointer, and boards hold tens of thousands of pads. The pad-naming pass should get a pad's id and name with no extra per-object overhead. The test pad should keep working with that pass.

Right now TestPad, like Pad, inherits both Entity and IPadIdentity. It overrides padIdentityCapability() to return itself, and it implements padIdentity() and padName() separately. Entity is dropping padIdentityCapability() in favour of a virtual padIdentity() that returns an optional Entity::PadIdentity holding the id and name. Entity no longer declares padIdentityCapability(), and its padIdentity() now returns an optional PadIdentity, so the test class has to follow or it will no longer compile. The simplest fit is to drop the second base and return PadIdentity{id, name} from one override. That matches what Pad now does. Keeping the interface and having it forward to the new call would defeat the point of removing the extra vtable pointer.

assignPadNames now maps id to a copied name rather than to a pointer. It still skips kNoPadLink, and a later pad with the same id still replaces an earlier one. The tests should pin down that a terminal gets the name of the pad whose id matches. They should also check that a later duplicate wins and that a pad with id 0 names nothing.